Users can't put natural stones side by side to compare them. From a single stone's product window there is no way to set that stone aside for a later comparison. The product window should offer a Compare action that remembers the stone and tells the user whether it was added, was already listed, or the list is full.

The product form's header declares the window's widgets and slots: the similar-stone cards, btn3, BtnSaveStone, the page control and the card views. Nothing in it relates to comparing. The natural-stones search window is gaining a Compare button that opens a compare window for the ticked rows. That works from a list, but a product form shows one stone, so there is nothing to tick. What it needs is a way to add the current stone to a shared list that the compare window can read later. That shared list, a CompareList singleton, is what the slot will use.

In the header I only need a btnCompare member, initialised to nullptr like its neighbours, and a btnCompareClick slot next to BtnSaveStoneClick. The body will read MaterialID and quietly return if it doesn't parse. Otherwise it adds the id and shows a message for added, already listed or full, with %d replaced by the list's current size. A test should pin down all three outcomes and the silent return when the id is not a number.